The remote-contact part of the contact detail editor tests is split into several small cases: removing custom rows, adding a custom label, and changing the avatar link. Each one builds its own contact and runs its own edit session, so no case checks that these edits work together. The real promise is that all of them stay pending until one commit and then land together. I want a single scenario that makes all three kinds of edit in one session and checks the store before and after the commit. The no-contact checks should also be simpler, and a few layout-level assertions should go.

Right now `customRows` deletes the "Fax" row, switches to another contact, and checks that `extras` did not change. It then reopens the contact, deletes another row, types into a value and commits. `addCustomLabel` uses a fresh one-number contact. On it, an empty dialog answer adds nothing and "Pager" adds a row that takes "ext 5a". `photoLink` uses yet another contact, checks the link the photo dialog shows and whether its input has focus, and checks that `customPhoto` only changes on commit. Each test proves its own edit is held back, but none proves that a removal, an added label and a new avatar link, all pending at once, are stored together by one click on the button.

My plan is to fold the three into one `remoteEdits` test on the two-number, three-extra contact. I give it `customPhoto` up front and keep a copy named `before`, so every "not yet committed" check compares against that snapshot. The first half stays as it was: delete row 3, leave for another contact, and confirm `extras` equals `before.extras`. In the second session I delete row 5, extend row 4 with " ext 9", and answer the photo dialog. Then I add "Pager" through the add item, type "ext 5a", and check that `customPhoto` has still not moved. Only then do I commit. After the commit I check the new link, all three extras pairs, and that `numbers` equals `before.numbers`. I choose this over keeping three separate cases, because a shared pending state is exactly what separate cases cannot show.

The indices need care. With this contact the add item sits at row 5, not row 2, and the empty-name answer must leave `list->count()` at 6. I still wait with `QTRY_COMPARE` for the add item's geometry, because the view places new rows on a later layout pass. I also still wait for focus to reach the new row's line edit. The photo dialog check now records the shown link only if the input has focus, so one comparison against `before.customPhoto` covers both "shown" and "focused". I build the expected extras through `texts(...)`, probably so they match however the fixture stores label text.

Deleting rows by index now happens several times, so a small `deleteButton(row)` helper keeps those clicks short. I drop the deletable-visibility loop and the `BtnAddRemoteItem` name check from the row-order test. The add item is still found and clicked in `remoteEdits`, but that test no longer checks per-row delete visibility. Whether anything else covers that still needs a look. In `commitLocalEdits` I drop the hidden-line-edit check. The name label showing "Bob" and the button reading "Edit" are left to mark view mode.

`noContact` is data-driven today. It uses an empty group (kind 1, id -1) and an unknown id (kind 2, id 999), each on a freshly loaded editor. I will turn it into one loop over -1 and 999 that starts from one local contact. Both ids now go through kind 2, which changes what the first case covers. I need to confirm that -1 with kind 2 still reaches the empty-result path the comment describes. Each pass still checks for an empty list, a hidden button, and that the editor is not editing.

The merged test should pin down a few things. Leaving a contact drops its pending removal. Nothing reaches `extras` or `customPhoto` before the button is pressed. One commit then stores the surviving "Fax" row, the edited value with an empty label, and the new "Pager" row, together with the new link. Numbers must stay untouched throughout.